The Astronomy page's widgets and handlers still live directly on the main form, while Moon, Planets, About and others already have their own page objects. Astronomy should get the same treatment, so the main form stops owning its labels, slider and link buttons and everything stays reachable through the page.

Today ShowHomeCaptions sets AstroLabel319 as a member of TForm1, next to Moon().MoonLabel353, which already goes through its page accessor. The same holds elsewhere. ShowHomeTexts and DMS_CheckBoxClick loop over AstroLabel319. CreationFirstView sets TrackBar4. CheckBox20Click writes AstroLabel4. The eclipse-label and sky-button click handlers are TForm1 methods. I follow the Moon and Planets pattern. I add an Astronomy() accessor, move the labels, TrackBar4 and those handlers onto TAstronomyPage, and have the handlers call back through Form for OpenWebSite and WebLinks.

This file only needs the AstronomyPage.h include and the AstroLabel319 caption routed through Astronomy(). Every other caller of these widgets has to change in the same pass, including the creation, location and fitted-label tests. The tests should still pin down the same things: the home caption appears on AstroLabel319, and TrackBar4 starts at the stored brightness. Now they read both through Astronomy().